The Status, Result, Error and Done types the code uses for fallible calls still live in the GL wrapper's namespace. They have nothing GL-specific in them, and the renderer and the planet painter use them anyway. Because of that, code outside the GL layer has to reach into the GL layer just to report a failure. These types should become the project's own base vocabulary, used as ventora::Status, ventora::Result and so on. The planet painter's public interface and its implementation should use that vocabulary too. Drawing behaviour and error messages must stay exactly as they are.

The planet painter's implementation is written entirely against gl::Status, gl::Result<T>, gl::Error and gl::Done. material_failed builds a gl::Error that starts "failed to load planet layer material: ". planet_program wraps gl::build_program and returns gl::Result<gl::Program>. ensure_gl, build_material and draw_stack return gl::Status. target returns gl::Result<const gl::RenderTarget*>. draw returns gl::Result<bool>, and done_or_error collapses that to a gl::Status for draw_planet, draw_planet_direct and draw_layers. The header includes the GL result header for the same reason. None of this logic depends on OpenGL being the owner of the types; they are a generic success-or-message carrier.

The shared result header is moving to the base layer and its types into the ventora namespace. Every spelling in this file has to follow. I qualify them as ventora:: here rather than leaving them bare. The renderer sits inside namespace ventora and can drop the prefix, but this file probably sits in a different or nested namespace, and explicit qualification works either way. The GL objects themselves stay where they are: gl::Program, gl::build_program, gl::RenderTarget, gl::VertexArray and gl::StreamBuffer keep their gl:: prefix. Only the result vocabulary moves.

I considered leaving using-aliases inside gl so the old names keep compiling. That would hide the move rather than finish it. It would also leave two spellings of the same type living side by side. Since build_program, the renderer and the painter's header all change together, a clean rename across them is simpler than a transition layer.

Behaviour must not drift, so I check every implicit conversion that currently works still works with the relocated types. That covers returning made.error() from a Result into a Status, returning ready.error() from a Status into a Result<bool>, and returning the plain false and true into Result<bool>. It also covers returning &t->surface into Result<const gl::RenderTarget*> and brace-initialising the Error in material_failed. These all depend on the types moving unchanged apart from their namespace, which I need to confirm in the base header rather than assume. The if-with-initialiser checks such as "if (ventora::Status made = ...; !made)" rely on the same boolean test as before. The longer qualified names push several signatures past their old alignment, so I re-indent continuation lines in the declarations of Impl::draw and draw_stack and in the public draw_* definitions.

Beyond this file, the painter header has to include the base result header and declare draw_planet, draw_planet_over, draw_underlay, draw_planet_direct and draw_layers with the ventora types. gl::build_program and its local compile helper must return ventora::Result and ventora::Status. The renderer, which is moving from the platform directory to a render directory, must switch its own Status usage and include paths. Any other caller of these types still needs a look, along with tests and tools that call draw_layers.

Tests should mostly confirm nothing changed. An existing painter test should still draw through both the art path and the direct path and compare them. A material with no built-in source should still fail with a message containing "failed to load planet layer material: " followed by the name and "no shader source is built in for it". draw_planet_over should still return false, drawing nothing, when the underlay cannot share the pass. A shader that fails to compile should still surface its stage name through build_program's error.